The password wizard for a new volume only ever produces a derived password key. A strong volume needs the password itself, so the create workflows have nothing to pass on when the user picks that kind. The wizard should be told which kind of volume it serves and, for a strong volume, hand back the password the user entered once it completes.

Today the wizard keeps `key_` (a `SecurePointer<PASSWORD_KEY>`), the hint flag, the hint text and `completed_`, and callers read only those. The create workflows take a strong password through `SetStrongPassword(std::string_view, const KdfParameters&)`, and it must be 1 to 255 bytes. A hashed key is of no use there, so the wizard has to keep the raw bytes. I'll hold them the way the workflows held them before: a `SecureBuffer` plus a `size_t` length. I'll expose them as a `std::string_view` built from `data()` and the length, which avoids another copy lying around; that needs `<string_view>` and `<cstddef>`. The view only lives as long as the wizard and is meaningful only once `Completed` is true.

The kind is a property of the password page, since the page decides what it collects and derives. So `SetVolumeKind` and `VolumeKind` simply forward to `passwordPage_`, and callers set the kind before running the wizard.

The source file still has to fill `strongPassword_` and its length on completion for the strong kind. If the buffer allocation fails, the length stays 0. The workflow then gets an empty view, and its `SetStrongPassword` returns false, so the run shows its refusal instead of creating the volume.

Tests should pin down three things. A strong-kind run returns exactly the typed bytes. A run of another kind leaves `StrongPassword()` empty and fills the key as before. A password that is empty or too long ends up refused by the workflow.